The Pel removal code reads skin names, the skin "dir" value, shell folders and the temp path through the ANSI Windows calls. Any name or path with characters outside the system code page comes back mangled. Skins with such names then cannot be opened. The BSTR built from a skin name no longer matches the registry. Folders under such paths are missed or the wrong path is targeted. Removal should find, report and delete these exactly as the registry and shell hold them. The installation report should still show in the ANSI message box.

Right now FindSkins opens the Skins key and walks it with RegEnumKeyExA into a fixed 256-char buffer. It stops at the first error, reads "dir" for the first skin through RegOpenKeyExA, and keeps the names as narrow strings. SpecialFolder, FindDataRoots, GetTempPathA and the RemoveDirTree calls all pass code-page text. ToBstr then widens a skin name with Widen, which probably assumes the same code page. A name the code page cannot hold is already lossy by the time it is read, so no later step can rebuild it. That is the root cause. Each symptom, whether a failed open, a wrong BSTR or a missed folder, traces back to the A calls.

I don't want to turn PelLocations into wide strings throughout. The report builder and helpers such as InstallFolderFromBinDir, TempImagesFolder and FitsBuffer work on std::string. The related profile code also keeps its folder lists in UTF-8 "for the spelling rules". So the plan is to keep UTF-8 inside PelLocations and use the W APIs at every Windows boundary. Utf8Of converts on the way in and WideOfUtf8 on the way out. That way the data is exact everywhere and the interfaces barely move.

Concretely, ReadSkinDir takes and returns wide strings and uses RegOpenKeyExW and the wide ReadRegStringWithin. It keeps the same KEY_READ | KEY_WRITE access and the same kDirValueBufferSize. FindSkins opens the key through OpenRegKey and gets the names from SubKeyNames. The local buffer loop and kSkinNameBufferSize go away. The comment promises that enumeration ends at the first error, so I need to check that SubKeyNames keeps that rule. The first name still supplies binFolder, and an empty list leaves it untouched. ToBstr now decodes UTF-8 instead of widening from the code page, so the BSTR carries the registry spelling. SpecialFolder uses the wide GetSpecialFolderPath. FindDataRoots returns early when appData is empty, then converts each wide root from AppendAllUsersAppDataFolders. RemoveTemporaryImages moves to GetTempPathW with the same length checks against kPelPathBufferSize. Every RemoveDirTree call gets a wide path. This only works if the shared helpers (RemoveDirTree, GetSpecialFolderPath, AppendAllUsersAppDataFolders, ReadRegStringWithin) have wide signatures. The profile and registry modules are moving that way together, and I still need to confirm each one.

The report is the one place that has to stay narrow, because it goes into MessageBoxA. Passing UTF-8 there would show mojibake. Instead I convert the built report to wide and then through LogText, which gives "?" for whatever the code page lacks. That is honest and readable. Switching to MessageBoxW is an option, but ProgramTitle is narrow, and the log path already treats LogText as the display form.

On edge cases, FitsBuffer in RemoveProgramFolder now measures a UTF-8 string against kPelPathBufferSize. I need to look at whether it counts bytes or characters, since a non-ASCII path is longer in bytes. The temp path check compares GetTempPathW's character count against the same constant, which matches the wchar_t buffer. Skin names too long for a 255-char key are not a real case for registry keys. Invalid UTF-16 in names will go through Utf8Of, and I should check what that does with unpaired surrogates.

Tests should pin down several things. A skin key named with characters outside the code page should land in locations.skins in exact UTF-8, and ToBstr should turn it back into the identical wide name. binFolder should come from the first enumerated skin's "dir", and no skins should leave it empty. dataRoots should stay empty when appData is empty. RemoveDirTree should receive the exact wide path for program, install and temp folders. The report text should survive the LogText conversion with "?" only where the code page has no mapping.